The "requests sent" report line is misleading. It says the gap target is at least 2000 ms, but the check accepts 1990 ms. It also shows the smallest gap cut to whole milliseconds. A reader can't tell why a 1995 ms gap counts as "met", so the line should state the real tolerance and a more precise gap.

Today the report casts smallestGap to long long and prints it with %lld, which drops any fraction of a millisecond. The target column reads ">= 2000 ms" while the pass condition is smallestGap >= 1990. The comment above explains the slack: the gap is measured where requests arrive at the stub, and arrival can drift by a few milliseconds. So the printed target and the actual rule disagree. I'll keep the condition and the met/MISSED logic as they are, and fix only the wording and precision. The label becomes "on arrival", the target spells out 2000 ms less 10 ms of arrival jitter, and the gap prints with %.1f.

That format needs smallestGap to be a floating-point value. I still need to check its declaration and how it is computed, and convert it to a double if it is currently an integer count, because otherwise %.1f is wrong. I also want to confirm what smallestGap holds when fewer than two requests arrive. A check of the output should show one decimal place, the new target text, and an unchanged verdict.